The archive packer is changing so that callers name each entry themselves, instead of the packer deriving the name from the file's path. The packing benchmark must follow so it still builds and times the same job: Vantik.log into Vantik.zip.

Today the benchmark passes `PackExportFiles` a plain list holding `kInput`. The comment beside `kInput` explains why that works: the path has no backslash, so the packer treats the whole path as the entry's name. The packer's interface now takes, for each file, both a path and the name to store it under, as `ExportFile`. The benchmark has to hand over that pair. Once it does, the comment describes behaviour the packer no longer has, so I'll delete it.

The simplest correct pair is `kInput` for both the path and the name, since the file sits in the working folder and should appear in the archive as Vantik.log. The timing around the call stays the same, as do the `VmRSS`/`VmHWM` readings and the success check (the result equals 1, the input is gone, and the further condition after them). That keeps the numbers comparable with earlier runs. The packer now probably writes under a temporary name beside the target before replacing it. That could shift peak memory a little, which is worth a look. The check to pin down is that the run still reports ok and the entry is named Vantik.log.